The bold texts in the connection window (the Label1 heading and the Button1 caption) do not look bold when the program uses the Wine Tahoma fonts. They render as thin as regular text, so the emphasis the window layout relies on is lost. Bold texts should visibly draw heavier than their regular form. A test should guard this so it does not come back.

Today installWindowFonts registers both Wine files, tahoma.ttf and tahomabd.ttf, when they exist, and falls back to substituting DejaVu Sans when no Tahoma family is present. A bold Tahoma request then resolves to tahomabd.ttf. That face says it is bold, but its strokes are as thin as the regular face, so a bold QFont on Label1 or Button1 looks plain. The fix belongs in installWindowFonts: register only the regular face. With no bold face available, the font engine emboldens the regular one, and that reads as properly bold. I keep the DejaVu Sans substitution as it is. I also leave a comment explaining why the bold file is left out, so nobody adds it back.

The test should check what a user sees, not the font flags. It calls installWindowFonts as the program does and shows a TfrmConexao. For each of Label1 and Button1 it asserts that the font is bold. It then grabs the widget and sums how much darker than white each pixel is. Next it clears bold on the same widget, grabs it again and requires the bold sum to be more than one eighth above the plain sum. Comparing the same widget at the same size keeps the background and frame the same, so only the text weight differs. I stream the object name into the failure message so it says which widget failed.